The chart frame in the history window draws its border with a hard-coded black pen and paints nothing else when it has no chart source. It ignores the widget's colour palette. The chart should take its colours from the palette and look the same whether or not data is present.

Today CChartFrame::paintEvent clips to its rect and always draws a one-pixel black rectangle around itself. It then calls PaintChart with whatever the source returns, and PaintChart takes no colours. With no source set, the black outline is all that appears. So the frame's look is split between this widget and PaintChart, and neither follows palette(). I want PaintChart to own the frame and background too, and to receive the palette. With a source, I pass the computed geometry plus palette() and return early. Without one, I build an empty ChartGeometry with frame set to {0, 0, width(), height()} and background inset to {1, 1, width() - 1, height() - 1}, and hand that to the same painter. That gives one code path for drawing instead of a duplicate border routine here.

PaintChart's signature changes, so every caller has to pass a palette. The chart benchmark passes QApplication::palette(). I still need to check that ComputeChart fills in frame and background the same way the empty case does. Tests should compare what is on screen and confirm that every control change and every new listing alters the chart. They should also check that the four value/style combinations give four distinct pictures.